The entry boxes read a number leniently: they take the leading number, skip blanks anywhere, ignore whatever follows, and read an empty or unreadable text, or one too large for a double, as 0. The command line and bus-node text now refuse such input strictly with a reason. Nothing, however, can tell a user that a value typed into a box was taken as something other than what they typed. We want a check that says, for any text, whether the boxes take it exactly as typed. Where they do not, it should give what they read and why.

Today the reading has one entry point, ReadLeadingNumberIfAny, and ReadLeadingNumber sits on top of it. It builds a Scanner whose Peek skips blanks before every character, so blanks before, between and after the characters of a number are all passed over alike. It handles "&H" and "&O" through ReadBasedDigits, and otherwise assembles a plain decimal for from_chars. Both paths send the result through Finite, which turns a non-finite value into 0, and a from_chars range error also returns 0. The result is only a value or nothing. It does not say whether the text went on past the number, whether blanks split the number, or whether the 0 came from an overflow. Those are exactly the cases where the boxes misread the text.

I want to collect those facts during the one scan the boxes already do, not guess them afterwards from a second parser. The Scanner is the right place for the blank information. Peek marks a blank as pending only once a character has been taken, so leading blanks never count. Advance turns a pending blank into "blank inside". A blank after the last taken character stays pending and never counts. An AtEnd that peeks past trailing blanks then tells whether only blanks remain. For out-of-range values, Finite and ReadBasedDigits take a flag that they set, and the from_chars error branch sets it as well.

I move the body of ReadLeadingNumberIfAny into an internal ReadNumber that works on a given scanner. A ScanLeadingNumber then fills a small result with the value, whether it is the whole text, whether there was a blank inside, and whether it was out of range. ReadLeadingNumberIfAny becomes just the value of that scan, so its public behaviour should stay the same. The new public check returns nothing when the value exists, fills the whole text, has no inner blank and was not out of range. In every other case it returns the value read, 0 when there was none, together with a reason. I take the reason from ReadNumberStrictly with the same unit, not a wording of my own, so the message matches what the command line and bus-node text say when they refuse the same input. This rests on the strict reading refusing every such text. The comment states it, and a test has to hold it.

The edge cases are worth walking through. An empty text or a bare "&H" gives no value and so a misreading of 0. "5x" gives 5 with the text not whole. Something like "1 2" probably reads as 12, with a blank inside. A huge exponent or an overlong hex run reads as 0 with the out-of-range flag set. Leading and trailing blanks alone must not count as a misreading, which the pending/started logic ensures.

Beyond this file, the header has to declare the misreading type, with dRead and sReason, and the new function. The callers that want to warn the user still need a look. The fuzz target should pin the contract. When the strict reading takes a text, its value equals the lenient value and there is no misreading. When it refuses, it gives a non-empty reason. Any misreading reports exactly the lenient value with a non-empty reason. Unit tests should also cover leading and trailing blanks, an inner blank, trailing junk, an empty text, a bare prefix, and overflow.